Two keyboard problems need fixing. First, once the machine's millisecond tick count passes 2^31 (about 24.9 days of uptime), key presses over the map are silently dropped. The short guard that drops keys right after a Return or a typed key also misbehaves where the count turns over. Keys should keep working at any tick value, and the guard should hold across the wrap. Second, players can switch on the debug keys and the "hold the city still" key by accident, for example by typing words over the map. These keys, and the world's three-key lock, should work only when the settings file says DEBUGKEYS=1. Letters typed into the name field should never count toward the lock.

The key guard in CZorvaWorld::InputFilter keeps m_TicksLastKey as a signed int, starting at -1000. It casts kfx_GetTicks() to int and drops a key-down when now <= m_TicksLastKey + kKeyGuardMs. Once the tick count passes 2^31, that cast turns now negative. A fresh game whose last-key stamp is still -1000 then drops every key until the count climbs back, and a stamp taken just before the turn does the same. Near INT_MAX the addition m_TicksLastKey + 50 would also overflow a signed int. I'll keep everything unsigned: m_TicksLastKey becomes uint32_t, the stamp in EditName takes kfx_GetTicks() without a cast, and the test becomes now - m_TicksLastKey <= kKeyGuardMs. Modular subtraction gives the elapsed time straight across the 2^32 wrap. I'll start the stamp at 0u - 1000u so that the first key after start-up sees more than 50 ms elapsed, as it does today. Widening to 64 bits would not help, because the source is a 32-bit count that wraps anyway. The video-hold check in Render has the same flaw and gets the same elapsed-time form.

The second problem is the debug keys. Today H toggles m_ShowMicroZellen whenever m_ActivateDebugInfo is 1. Every key-up is checked against kChordKeys for the lock, and DebugKey runs on key-up whenever debug info is on. Nothing asks the settings. In the world's filter I'll compute one flag, debugKeys = !m_EntryActive && DebugKeysAllowed(), and put it in front of the H toggle, the chord tracking and the DebugKey call. Because of m_EntryActive, letters typed into the name field belong to the name and never arm the lock. CUserInt::KeyInput needs the same gate on the 0 (debug on) and 9 (static city) keys and on InputFilterDebugKeys, taking the allowance from CUiHost. The test host therefore needs a debugKeys switch. Existing input tests that turn debug info on will have to set it too, and the soak's Scenario needs a settings string with DEBUGKEYS=1 when it runs with debug keys.

One edge to check is that m_ActivateDebugInfo can still be 1 while the settings disallow the keys. The gate has to leave the keys dead in that state, not just stop them being switched on. The other edge is the guard at the wrap: a Return 10 ms before 2^32 and a key 30 ms later must still be dropped, and a key 40 ms after that must get through.

Tests should pin down three things. A key set past 2^31 must reach the game. Return's guard must hold across both 2^31 and the 2^32 wrap. With no DEBUGKEYS, 0 and 9 on the start windows do nothing, and a key such as K after debug info was forced on does nothing either. A longer soak without DEBUGKEYS, with words typed over the map among the random events, should assert after every event that m_ActivateDebugInfo stays 0 and m_StaticCity stays false. To catch any debug action that leaks through, it should also check that the account moves only by what the finance page books.